When a playlist entry cannot be played, because the file is gone or the tool refuses it, nothing in the playlist view shows it. The user cannot tell which entries were tried and failed. These entries need a visible mark in both the grid and list styles. Also, in list style the playing video covers the start of its row and hides the title. The title should start after the video.

Right now the view draws only the play or pause mark. In the grid cell it sits at the bottom-left of the thumbnail. In the list row it sits at the left edge, followed by a fixed 24-pixel step and then the optional shell icon and the title. ModelPlaylist will now keep a set of failed cells, and the icon code will supply a 16-pixel failure image, so the view only has to ask marks_.FailedMark(index) and draw it. In the grid I put the mark at the thumbnail's top-left so it cannot collide with the play mark at the bottom. In the list there is one slot, so the failure mark goes in an else after the play mark. A row that is playing again shows the play mark instead.

For the list row, the hosted video widget is placed over the start of the row. When hosted_ is visible and the row's id equals hostedEntry_, I move inner's left edge to at least the video's right edge plus a small gap. I use std::max so a narrow video never pulls the text leftward. The test should render the viewport without the child and check two things: there is no green title ink under the video, and there is some after it.